The window classes, headers and form-registry names still carry opaque legacy names: actualizarcanale, Form1, actualizacion, descarga, elegir, tvquelvar, radi. The download helper is Bajararchivo and the settings accessors are LeeIni and EscribeIni. To anyone reading the code, these names say nothing about what each piece does. The shared headers also sit under an "app" folder that no longer fits how the code is organised. The wanted outcome is that each window, helper and form lookup name describes its job, with no change in behaviour: the same dialogs, downloads and settings keys as today.

The channel-list updater is a Form called actualizarcanale. It loads the current list version into a browser control, and its three timers ask the service whether that version is confirmed. Once confirmed, its Command1_Click downloads the TV list and then the radio list into staged files through Bajararchivo. It renames them into place and records vers_local_canales through settings().EscribeIni. On every exit path it shows the form registered as "elegir" and unloads itself. Before downloading it also unloads "tvquelvar" and "radi". Nothing here is broken. The cost is the names. A reader has to already know that "elegir" is the chooser and that Bajararchivo downloads a file.

I am renaming across the project in one pass, not file by file. The form registry is keyed by string, so a mismatch compiles cleanly and only fails when forms().show, forms().unload or forms().loadedControl cannot find the name at runtime. Every literal that names a form has to move together with the kName of the class it refers to. That covers "ChooserWindow", "TvWindow", "RadioWindow" and "SelfUpdate", including the lookups that ProgramDownload does through loadedControl for the progress bar and Timer1. I also leave the object names of child controls alone: "progreso", "Timer1", "Label1". Other forms reach into those by name, so renaming them too would widen the risk without helping anyone.

In this file the class becomes ListUpdateWindow and the include becomes ListUpdateWindow.h. The helper becomes downloadFile from FileDownload.h, and Endpoints and Settings come from base/. The settings calls become read and write. I keep the section "config" and the key "vers_local_canales" exactly as they are, so existing settings files keep working, and likewise "grabadora" in the recorder. User-visible text stays untouched: the captions, the "Lista de televisión: %p%" formats and the message boxes. The internal members m_progreso, m_verificar and Timer2_Timer keep their names. Renaming them buys little, and they mirror the control object names.

There is one collision to watch. SelfUpdate already has a member function downloadFile() that returns the target path. The free helper will now share that name, so any SelfUpdate code that calls the helper would resolve to the member instead. I need to check that SelfUpdate only uses its own member. The helper is actually called from ProgramDownload, where no such member exists. The header for the error window also moves, to community/RecordingErrorWindow.h, so every include of the old name needs updating. The build system's source lists probably name these files too and will need editing.

The edge cases are the failure paths. The unconfirmed answer, the odd-reply branch, a failed download, a finished install, and the package-manager branch in SelfUpdate must all still land on the chooser. If one of them keeps the old "elegir", the chooser is never shown and that path leaves the user with no window at all. Grepping for each retired string and class name after the rename is the quickest check.

Tests should pin down that every form name used in show, unload and loadedControl resolves to a registered form. They should also confirm that an update run still writes vers_local_canales under config. Finally, a download failure should still leave the chooser shown and the staged files removed.